JSON reports list sets of species or reactions as index/name objects in whatever order the set is stored, which makes them verbose and awkward to compare or diff. Consumers such as the siphon/trap and covering reports want these sets as plain arrays of names in a stable, sorted order.

Today the named-output helper these reports use is json_named, which writes each position as an object with "index" and "name" and keeps the order of the positions vector. The siphons report wraps that in a {"species": ...} object per set, so each siphon comes out as a list of index/name pairs in storage order. For a report that people read and compare, a flat array of names in byte order is more useful. I'm adding json_sorted_names next to json_named. It gathers string_views into names at the given positions, sorts them with std::sort, and writes each one through append_json_string, so escaping matches everywhere else. Sorting views avoids copying strings. The names vector outlives the call, so the views stay valid.

I need to include <algorithm> and declare the function in the header. Callers change too. The siphons report emits a sorted name array per set, and the covering report gains covered_species and covered_reactions. An empty position list must produce "[]". Names that need escaping and names that byte order sorts unlike locale order (uppercase before lowercase) are worth testing.